When the add-exceptions window is applied, it saves only the size, colour and type of the chosen paper. Any custom page width, length and unit the user set are lost. The exception paper should be recorded as completely as the cover paper, custom size included, so that exception pages come out on the paper the user picked.

Today SPAddExceptionsWndARK::Apply reads a PaperChoiceValue from paper_ and copies only size, colour and type into edit.window.paper. The cover window's SideOf does more: it also copies interposer and the custom width, length and unit. The insert window copies interposer but not the custom size. These three copies have drifted apart, and that drift is why exception records lose the custom page size. Patching this one window would leave the drift in place. So I am adding one helper, PaperValuesOf, next to the editor window code and declaring it in the shared header. It returns default PaperValues when the control is null or gives no value, and all three windows will call it. That fixes the insert window's missing custom size too.

The exception window is different in one way. Until now it never set interposer, and exception pages never come from the interposer. So after calling the helper I force interposer back to false, with a comment explaining why. SideOf now relies on the helper's null check instead of its own.

A test should check that an exception edit keeps the custom width, length and unit. It should also check that interposer stays false even when the paper control reports it as true. Finally, the insert window's values should now carry the custom size.